Exporting the barcode as an image, or copying the picture to the clipboard, can fail without the user being told. This happens when the file cannot be created or written, when another program holds the clipboard, or when the PNG or metafile cannot be made. The command just ends as if it had worked. Users should get a message that says what failed and why. For file problems the message should give the system's own reason, such as a missing folder or a path that is a folder. Without that, a failed export looks like a success.

Today `onExport` calls `PaintImageVector` or `PaintImageRaster` and `OnCopyEMF` calls `PaintImageClipboard`, and each throws away the status that comes back. The painters report failure only through that status, so the dialog never learns anything went wrong. For a file failure the status `PDF417_ERR_FILE` says nothing about the cause. The useful detail is the errno that the painter's failing call left behind. So I clear errno before painting and read it straight after.

I want the status-to-text mapping as a plain function in the export-commands code, apart from the Qt dialog, so it can be unit-tested without a GUI. I could just show `GetErrorMessage(status)` for everything. But the encoder's texts for the image-specific statuses are probably generic, like "Unspecified error.", and would hide the real cause. So the function handles these cases itself. For `PDF417_ERR_FILE` it gives strerror of the system error, or a fixed phrase when errno is 0. For `PDF417_ERR_CLIPBOARD` it gives a clipboard-busy phrase, which I keep as its own function so other copy paths can reuse it. The PNG and the two metafile statuses get short phrases. Any other status gets the encoder's text with its trailing full stop removed, because the message around it supplies its own punctuation. A null encoder message has to give an empty string, not a crash. The clipboard path passes 0 as the system error, since errno means nothing for it.

The test should pin each branch. It should cover ENOENT and EISDIR going through strerror, and a file failure with no errno. It should check that the clipboard, PNG and both metafile statuses give their own phrases even when errno is set, as with ENOSPC for PNG. It should show that other statuses ignore errno and lose only the final full stop.